The live sine plot has nowhere in the program's signals to remember where each trace was last drawn. It also cannot tell where the window's axis labels should sit against the grid: the level numbers beside the plot and the frequency words under it. The plot should carry on each trace from its last point, and the labels should line up with the grid lines they name whenever the grid is redrawn.

SineSignals holds the response history, the axis scales, YDecades and TransferRatio, but no per-trace pen position. Without one, the next segment of Ch#1 to Ch#4, the average, the drive and the transfer trace has no known start. I am adding a small struct of pens in twips, kept in SineSignals beside the scales it depends on rather than in the plot code's locals. It holds the last frequency x, a channel array sized kChannels + 1 so that channels index at 1..4 as elsewhere, and one field for each of the average, drive and transfer traces. Everything starts at zero, so a fresh run starts from a defined state.

For the labels, the new axes code computes plot::AxisLabelAnchor entries through plot::FillAxisLabelAnchors and stores them here with a count. That needs shared/plot/log_grid.h included. I cap the array with kMaxAxisLabelAnchors = 12. The level table has seven entries and Label14 names at most five frequency words at XZoom 3, so twelve is just enough. A test should check that after a grid redraw the count matches the zoom in use and never goes past the cap.